When the rest name matches any contour list of the store, the rest rings are appended to that list. Only REST is meant to hold rings from a larger tool. The other lists (MAIN, SPAN, INSEL and the rest) are working lists of the level, so rings appended to them become part of what the level is cut from. A name of such a list should be refused with the rest-write error, and the list should keep what it holds.

Today pktRestFileBegin and pktRestFileAdd check namesList() and then treat every named list the same way. Begin opens the list if its block is null, and Add inserts the contour into namedList() with the header's element count set to n. A rest name of "MAIN" or "INSEL" therefore quietly adds rings to the walls or islands of the level that is being cut. The cause is that namesList() only answers whether the name is a list. It does not say whether that list is meant to take rings. I will keep the list-name path and narrow it with a small predicate that is true only for PktList::Rest. Inside the namesList() branch of both functions, any other list returns through writeFailed(), which gives -1 and code 3250. I prefer this to falling back to writing a file of that name: the name stays reserved and no file appears where the run stands. I also prefer it to leaving the branch wide open.

The refusal has to come before Begin opens the list and before Add inserts, so a list that is not open stays unopened and an open one keeps its count. The header comments change as well. REST is named as the only taker, other lists give 3250, and a refused REST insert keeps 3020. The test is parameterised over every list except Rest. For each one it checks -1 from both calls, exactly two 3250 codes, an unchanged list count and no file on disk. It then restores the list's prior state.